When an entry is written from a file on disk, the archive records only a DOS timestamp, which has two-second resolution. It also drops the access time and the owner. The full Unix metadata should be stored so that extraction can bring back exact modification times and ownership, the same way the regular add-file path does.

In OpenEntryForWrite, when a sourcePath is given, the code lstats it, derives the attributes with AttributesFromMode, and calls SetTime with st_mtime. That is the whole of what it keeps. The header now has SetUnixMetadata(st), which sets the DOS time from st_mtim and then replaces any existing NTFS, extended-time and owner blocks in the extra field with fresh ones built from the stat. AddFileInternal already uses it when the data comes from a path, so this entry point should do the same. The simplest route is to keep the whole struct stat: it is zero-initialised and only filled when there is a source path. I then pass it to SetUnixMetadata and compute the attributes from st.st_mode in place. That removes the separate mtime and attributes locals. A failed lstat still returns false.

Without a sourcePath, nothing is set, so those entries still get no time and no extra blocks here. I should check that this is what callers expect. StoreLocalRecord now keeps the time and owner blocks for the central record instead of releasing them. A test should add through OpenEntryForWrite with a source path and check two things after reopening. GetModTimeSpec should return the sub-second mtime, and GetOwner should return the file's uid and gid.